Fork preparation in the database takes an exclusive hold on the index's private search cache, on top of the shared read locks. This ties the database to index internals and can stall concurrent searches. The read locks alone should keep the index still across fork(), with a usable index in the child.

Today hold_locks_for_fork takes shared locks on ids_mu_, metadata_mu_ and metadata_index_mu_, then calls index_.lock_search_cache(), which locks packed_->mu. That mutex is plain, not shared, so any search that needs the packed rows waits while a fork is being set up. release_locks_after_fork and renew_locks_in_forked_child each have to call unlock_search_cache to mirror it, and the child's call only works because it unlocks a mutex its thread held in the parent. The whole arrangement exists because searches under the read lock could write into the shared cache. I probably want the packed rows to stop needing a mutex of their own, for example by changing them only under the index's write lock. Then a caller holding the read lock sees a still cache and the extra hold is redundant.

So I drop lock_search_cache and unlock_search_cache from HnswIndex, together with their comment, and remove all three calls here. renew_locks_in_forked_child still renews the five RwLocks. I still need to check that no other caller uses these methods, and that no search under the read lock writes the packed rows unsynchronized. A test should fork while searches run, then search in both parent and child without deadlock, and check that the child's results match the parent's.